The banded Gaussian solver still spends much of its time on 80-bit long double loads in two places: the scan that widens the bandwidths after the reference node is removed, and the back substitution. The pivot rows already avoid that cost during elimination, but these two loops read every value as a full 80-bit load. I want both loops to be cheaper while giving bit-for-bit the same bandwidths, potentials and Singular results as today. That includes signed zeros, denormals and potentials outside the range of double.

Two loops still pay for x87 loads. In RemoveReference, the bandwidth scan walks the columns outside the band found so far and tests each row[c] != 0.0L. That means one 80-bit load and a compare per entry, just to learn whether the entry is zero. In GaussSolve's back substitution, every step evaluates s - x[j] * row[j], so each x[j] is an 80-bit load. The elimination already gets around this by splitting pivot rows into two doubles whose x87 sum is the value exactly. The comment there says two 64-bit loads and an add cost a third of one 80-bit load.

For the scan I don't need arithmetic at all, only the answer x87 would give to v != 0. A zero, of either sign, has a zero significand and a zero exponent field. So I can memcpy out the low 64 significand bits and the 16-bit sign/exponent word, mask off the sign with 0x7fff, and call the value nonzero if any bits remain. A denormal has a zero exponent but a nonzero significand, so it still counts as nonzero, and -0 counts as zero, just as with the compare. Going through memcpy keeps this within the aliasing rules, and it needs <cstdint>.

For the back substitution I reuse the pivot-row idea and split each potential as soon as it is computed. I'll pull the per-value body of SplitExactly out into an overload that takes one long double and a SplitValue. The row version then becomes a loop over that overload, and both paths keep the exact-sum test and its handling of signed zero. Because hi + lo equals x[k] exactly whenever the split succeeds, each product and each subtraction is the same as before, so the potentials stay bit-identical.

Some potentials will not split: finite values beyond the range of double. NaN and infinity never get that far, because the isfinite check returns Singular first. I won't make a failure poison the whole solve. Instead I keep lowest_unsplit, the smallest index processed so far whose split failed, starting at N + 1. Row k only reads indices k+1 through reach[k], all of them greater than k. If reach[k] < lowest_unsplit, every one of those indices lies below the lowest failure, so all of them are split and the row can use the split values. Otherwise the row falls back to x[j]. I place the split after the isfinite check, so a value I split has already passed that check. The split buffer holds N + 1 entries because it is indexed by node number from 1 to N. It is allocated once per solve, which is cheap next to the elimination.

I thought about checking each x[j] for splittability inside the inner loop, but that puts a branch in the hot loop. A single comparison per row against reach[k] is simpler. I also thought about skipping the split and reading x as doubles, but that would change the results, which rules it out.

Tests should pin down that the bandwidths and potentials come out bit-identical to the old behaviour. For the scan, that means band entries that are -0 (they must not widen the band) and long double denormals (they must). For the back substitution, it means a system whose potentials exceed the range of double, so that the fallback runs for the rows that reach such a potential while rows below it do not. Signed-zero potentials should also keep their sign through the solve.